When a data source is unreachable, a live request can hang well past its time limit because name look-up waits on the system resolver. Callers also cannot tell an unreachable source from a bad answer, since every failure surfaces as the same generic error. Requests should end within their limit, look-up included. Transport failures should be distinguishable, so callers can treat a dead source as dead for a while.

Today httpTransfer sets CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL. With NOSIGNAL, curl's threaded resolver stops waiting at the deadline. But cleaning up the easy handle still joins the resolver thread, and that thread sits in the system resolver for 5 s or more. So a request to a dead host overruns its budget by the resolver's own wait. Setting CURLOPT_QUICK_EXIT lets cleanup leave that thread to finish on its own, which keeps the whole exchange inside the limit. I prefer that to shortening timeouts or adding resolver options, since the limit itself is right. The cost is a thread that outlives the call. With that fixed, the live ERDDAP test can drop its generous timeout to the same 2500 as the others.

The second part is classification. Timeouts and other curl failures currently throw std::runtime_error, the same as an oversized body. I mean to throw a TransportError, derived from runtime_error, only for timeouts and other non-OK curl codes, and keep the oversized answer as a plain runtime_error. Existing catch sites still work. The header comment must say so and state that the limit covers look-up. The live client can then remember a transport failure for the whole source and skip asking its other addresses, while a bad status like 503 condemns only its own address. Tests should pin both behaviours and the short memory window.